The scenario test binary always runs every scenario found under the suite folder compiled into it, and always uses the orvlaunch built alongside it. I cannot run just one scenario by name. I cannot point the binary at another copy of the suite, or at another orvlaunch build, without rebuilding. Each scenario should also show up as its own test suite named after the scenario, so ctest can list and run each one as a separate test. Giving a name that is not in the suite should make the test fail clearly, not quietly pass.

Today the scenario tests are a value-parameterised fixture. `Scenario` is a `TestWithParam<std::string>`, with two `TEST_P` bodies, TranscriptMatches and SilentCopyDoesOnlyTheStartUp. One `INSTANTIATE_TEST_SUITE_P` feeds them `Scenarios()` and rewrites every non-alphanumeric character to an underscore to form the name. `kSuite` is fixed to `ORV_SCENARIOS_DIR/suite`, and the command line in `Orvlaunch` uses `ORVLAUNCH_PATH` directly. The list of scenarios is fixed when the parameter generator runs. Every test lands under the one suite named after `Suite/Scenario`. Neither path can be changed at run time.

Parameterised instantiation happens before `main` sees the arguments, so positional scenario names cannot feed into it. The clean way around this is to drop `TEST_P` and register the tests myself with `::testing::RegisterTest` from a custom `main`. That `main` calls `InitGoogleTest` first, so gtest removes its own flags from argv. Whatever is left are the scenario names. If none are left, I fall back to `Scenarios()`. Each name becomes the test suite name, with TranscriptMatches and SilentCopyDoesOnlyTheStartUp as the test names under it. That gives ctest one suite per scenario, which is probably how the build side will discover them. I could keep the parameterised form and filter with `--gtest_filter`. That would still tie the names to the compiled-in folder and to the underscore rewriting, and it would give no way to name a scenario that is not there.

The fixture becomes a plain `::testing::Test` that takes the scenario name in its constructor and keeps it in `name_`. Each check is a subclass that overrides `TestBody`. A small `Register<Test>` template wraps the `RegisterTest` call with a factory lambda that captures the name by value. The bodies stay as they are, with `name_` in place of `GetParam()`. Names are no longer rewritten. Scenario folder names go in as-is, and gtest accepts them as suite names, which matches what a user would type.

For the paths, `FromEnvironment` reads a variable and falls back to the compiled-in default when the variable is unset or empty. `kSuite` reads ORV_SCENARIO_SUITE and the new `kOrvlaunch` reads ORVLAUNCH. `Orvlaunch` builds its command from `kOrvlaunch.string()`. The quoting stays single quotes, so paths holding a quote would still break, just as they did before. The MachineFolder `TEST_F` tests keep working unchanged through the static registration.

Edge cases. A mistyped name would otherwise read a missing expected.jsonl and might compare two empty sequences. So TranscriptMatches first asserts that the file exists, with "no scenario" and the name as the message. SilentCopyDoesOnlyTheStartUp does no such check; it may fail on a missing folder in its own way, and the first check already flags the problem. Both environment overrides are read during static initialisation, before `main` runs, which is fine for these reads. The build probably needs the test target to stop linking gtest_main, since the file now defines its own `main`. The ctest registration should also list scenarios per suite. Both still need a look.

To check it, I run the binary with no names and see every scenario listed as its own suite with two tests. I run it with one valid name and see only that scenario. I run it with a bogus name and expect the existence assertion to fail. Setting ORV_SCENARIO_SUITE to a copied suite and ORVLAUNCH to another binary should change which files and which executable are used.